The fretlo command-line tool can export and render songs, but it has no way to inspect a song file, dump it as JSON, convert it to the lowest file version that can hold it, or create a new empty song. Users need these basic file commands (info, dump, convert, new-song) available from the tool.

The tool dispatches through a static table in AllCommands(), where each entry holds a name, an argument synopsis, a one-line help text and the handler. Today the table starts at export-midi, so there is no command for looking at a file or producing one. The handlers CmdInfo, CmdDump, CmdConvert and CmdNewSong are declared alongside the others in the shared header. The table only has to name them. I put them first because they are the most basic file operations, and the usage listing probably follows table order.

The synopses have to match what each handler parses: FILE for info and dump, IN OUT for convert, and OUT.frl [--bar-spaces N] for new-song. Each help text should say what the output is. For convert, that means the song is saved in the lowest version that holds it. The handler bodies live elsewhere and still need a look. A test should run each new name through the dispatcher and check that unknown or missing arguments give the usage text.